The per-target status reported by the sender says whether a target has finished, but not whether it actually succeeded. A finished target that failed looks the same as one that delivered its rows, so callers showing progress cannot tell success from failure. Expose that distinction. The sender's namespace also needs renaming.

Today Sender::Statuses builds one Status per run, copying finished, rows, acknowledged and elapsed seconds from the run and from results_[run->index]. The TargetResult already carries an outcome, but Status never exposes it. So a consumer sees finished = true both for a target whose outcome is Sent and for one that ended any other way. I'll add a sent field to Status, set only when the run has finished and r.outcome equals TargetResult::Outcome::Sent. Checking finished first matters, because before completion the result slot probably holds a default outcome that should not be read as success. The Status struct declaration in the header needs the new member, probably defaulted to false.

The namespace changes from send to sendcmd, most likely to avoid clashing with the POSIX send function. The header declaration and every user of send:: have to follow, and that still needs a look across the project. A test should check three cases: a still-running target reports sent false, a finished successful target reports true, and a finished failed target reports false.